The view-preferences menu (skins and themes with "make default", GUI sizes, text antialiasing and gamma) can only be opened by right-clicking a pane today. The graphic switch control needs to offer the same menu, but the menu and its command handling are private to the pane and tied to the pane's own view manager and provider. The switch should be able to open and act on this menu for itself. It should also be able to show the skin list even when there is only one skin, and keep the full menu in design mode. The pane's own right-click menu must behave exactly as it does now.

Right now `PX_View_Pane::mouseDown` handles a right click by calling the private `openStandardMenu(point)`. That function uses the pane's `viewMan` member and passes `this` to `beginMenu`. It lists the skins only when `scripts >= 2`. In edit mode it always trims the menu through the `designing` flag. When the user picks an item, `performMenuCommand` hands it to `performStandardCommand`, which reads the provider through `getProvider()`. For a skin choice it calls `viewMan->scheduleLoadTheme(command)` first and only then calls `writeCoreText("GFile", record->name)`. `writeCoreText` is a pane-only helper that copies the name into a 256-byte stack block.

The graphic switch needs this same menu, but every piece is bound to a pane instance. So I'll make both functions static members of the pane: `openViewMenu` and `performViewMenuCommand`. They take the owning `PX_ViewControl` and get the view manager from `owner->getViewMan()`. The provider comes from `viewMan->getViewInterface()`. I could copy the menu into the switch instead, but the sizes, gamma submenu and antialiasing logic would then live in two places and drift apart. Moving it onto `PX_ViewControl` would put pane-specific menu kinds into the base class. Static members on the pane keep the code in one place, and the pane's private kind constants stay reachable.

The two callers differ in two ways, and I'll turn both into parameters. `minScripts` replaces the fixed threshold of 2. The test becomes `scripts > 0 && scripts >= minScripts`, so a caller passing 0 or 1 still gets no empty skin section. `trimInDesign` decides whether edit mode drops "make default", antialiasing and gamma. The pane passes 2 and true, which keeps its current behaviour. What the switch passes is for its own change to decide. A null owner, or an owner with no view manager, makes both functions return early. The open function returns nothing, and the command function returns false.

The skin path needs its order fixed. The header will document that loading a theme resets the control tree, and the owner goes with it. So the name must be written to "GFile" before `scheduleLoadTheme` runs, not after. The old order only works if the schedule is truly deferred, and I don't want to depend on that, especially once the owner can be any control. The write also has to work from any owner. I'll drop `writeCoreText` and use `PX_ViewControl::writeParameterBlock(info, record, size)`, passing `std::strlen(record->name)`. For a text parameter, that helper fills a block of `maxValue` bytes and cuts the text so at least one trailing zero remains. If "GFile" is missing, I print a message using `owner->getName()` and still schedule the load.

Other places have to follow. The header drops the declarations of `openStandardMenu`, `performStandardCommand` and `writeCoreText`. `performMenuCommand` calls `performViewMenuCommand(this, command, kind)` instead of `performStandardCommand`. Its record argument was never used in this path, so it goes away. The size branch still writes "GScale" as `command - kGScaleOffset` through the provider it now gets from the view manager. I should check whether anything else in the project called the removed helpers.

Tests should cover several cases. Right-clicking a pane still lists skins only when there are two or more. A menu opened with a lower `minScripts` shows a single skin, and with none shows no skin section. Design-mode trimming happens only when `trimInDesign` is set. Choosing a skin leaves the skin's name in the "GFile" block with a zero terminator, written before the load is scheduled. Choosing a size still writes the expected "GScale" value, and an index outside the sizes returns false.